When a DXF file draws connected lines on different layers, the importer can treat a line on the new layer as a continuation of the contour it just left. The new layer's chain then starts with a cutting move and no rapid, so the tool would travel there with the pen down. A contour must never run from one layer into another; the first line after a layer switch should begin with a rapid. Separately, the pair-reading logic should be usable outside this reader, and reading a large file shouldn't keep regrowing its buffer.

Today SelectImportLayer picks the target layer, saves store_.insertPoint into tails_ for the current layer, and restores the saved tail of the chosen one. That keeps each layer's chain intact, but it does nothing about the joining state. The join between lines probably keys off the last endpoint and a pen state in ws_.import. That state belongs to the whole import, not to a layer. If a line on layer B starts exactly where the last line on layer A ended, the reader likely sees a continuation and writes a vector. That vector lands at B's tail, with no rapid to the start point.

The smallest fix that matches how contours already break at gaps is to force the pen up whenever the chosen layer differs from layer_. Setting ws_.import.PenUp = true there should make the next line start with a rapid, as a gap does. I guard it with chosen != layer_ so that consecutive entities on the same layer still join. I considered keeping a last endpoint per layer beside tails_, which would let a contour resume when the file returns to a layer. But that would join lines that are not adjacent in the file, and it is a wider change to the join logic. Lifting the pen on any switch is simple and predictable. The cost is an extra rapid when a file hops A, B, A along one path, which is acceptable.

There are edge cases in how the layer is picked. When nothing usable is found, chosen falls back to LayerTable::LayerCount. That is still a real layer, so the comparison works the same. If the first selection equals the initial layer_, no pen-up happens. That is fine, because nothing has been drawn yet.

The second part is structural. GroupReader, ParseCode, ParseNumber, TrimBlanks and the NoCode sentinel all live in this file's anonymous namespace. Nothing else can reuse the pair reading, for example a fuzz harness or another DXF consumer. I want to move them into their own header and source under a dxf namespace, and pull in GroupReader and ParseNumber here with using-declarations. The behaviour must stay byte-for-byte the same:
- (0, "SEQEND") at end of file, with endOfFile set.
- cutValue when the last value line is swallowed.
- Non-integer numeric codes still count as code lines but match nothing.
- Lines end at any byte below 13, and stray carriage returns are dropped.
- The code-list echo through ws.AddCodeLine.

The constructor keeps taking (text, ws), so DxfReader's initializer does not change. <charconv> can leave this file, and the build rules need the new source added.

In ReadDxf I want to reserve the text string up front. Calling std::filesystem::file_size with an error_code avoids repeated reallocation on big files. If the size can't be read, I skip the reservation, and the fread loop works as before. While I'm here, I'm reflowing the long lines and access specifiers to the project's formatting width. That is layout only, and the tests and command sources get the same treatment.

Tests should pin down the layer fix directly. Two touching lines on different layers should give each layer a chain that starts with an R record. Two touching lines on the same layer should still form one contour. A sequence A, B, A should show a rapid at the start of each run. The existing reader tests (code-line parsing, SEQEND at end of file, carriage returns) should keep passing unchanged, which shows the extraction preserved behaviour.